When a broken source upstream sends NaN, infinite or absurdly large samples, the echo plugin should not be wrecked by them. A few bad samples in a phrase should sound exactly like silence, and the echoes already in flight should carry on. After a longer burst, including huge but finite values that overflow once the input gain is applied, the output should be finite again once the input is ordinary again, and the echo should still sound. A host's suspend and resume should also bring it back cleanly. Today nothing guarantees any of this, and one bad burst could leave the plugin silent or spitting NaNs until it is reloaded.

The plugin tests cover a busy scene with every voice on and check that it stays finite, but nothing feeds the processor input that is not finite or that is far too large. In a feedback echo, one NaN that reaches the delay lines, the grain shifter or the filter states circulates for good. At feedback 1.0 it never decays. The processor probably has to guard its input and its internal state, and I need to check the input stage, the feedback path and the filters for where that belongs. The tests have to state the behaviour exactly.

The strictest promise is that non-finite input samples are heard as silence. I want that to be bit-exact, not just finite. So I render the same noise twice: once with 30 samples replaced by NaN, +inf and -inf, spaced 37 apart from sample 10000, and once with those samples set to zero. Then I compare the two outputs with equality. That only passes if the bad samples become zero before anything else touches them, including the dry path at dryVolume 0.7. Two voices with feedback 0.6, different shift modes, tune and a filter type exercise the delay lines, the grains and the filters. Grain lengths come from juce::Random's system instance, so I reseed it with 3 before each render. I leave the random LFO out, because each instance seeds its own noise and the two renders would differ for reasons unrelated to the bad samples.

Huge but finite values are a separate case. A value like 3.0e38 is a legal float, so replacing non-finite input does nothing for it. But with inputVolume at 1.0, which is +18 dB, it overflows to infinity inside the processor, and then it poisons the lines. So the promise there is weaker: once the input is ordinary again and whatever was in flight has drained, the output is finite again. I can't demand equality with a silent burst, and I shouldn't, because where the overflow is caught is an internal choice.

For recovery, a parameterised test covers five bursts: NaN, alternating infinities, NaN with infinity in the busy scene, and huge finite values on their own and in the busy scene. Each burst is 300 samples at half a second. Voice 0 is at feedback 1.0 for the longest ring. Only the tail is checked, starting after the burst plus 4.3 seconds, which is the 4000 ms maximum echo time with a margin. The tail must be finite, and its peak must stay above 0.01. That second check rules out a fix that simply mutes everything forever once something goes wrong. A printer and a name generator make the failing case readable, which needs string alongside limits.

A host's suspend and resume is the other edge. After releaseResources and prepareToPlay at 44100 with 128-sample blocks, ordinary input must be finite from the first block on. That pins down that preparing clears any poisoned state rather than keeping it. Busy scenes are included because more voices mean more state that could hold a bad value.

None of this touches the existing test that the seven partsets are registered. The processor-side fix still needs writing and checking against these cases, in particular that sanitising the input does not change any output for ordinary finite input, which the bit-exact comparison also guards.